The eIDAS 2.0 check, which after its start date refuses a signature certificate issued before 2016-07-01 (code 1), is tied to whether the operation is authentication rather than to which key is used. It also needs the certificate before it can decide. It should apply to every use of the signature key and skip only the other key. It should decide from a short first read of the certificate, reading the whole file only when that read lacks the date.

Today eidas2_check takes an `authentication` flag and skips the rule when it is true, so the decision follows the kind of operation instead of the key that will sign. I am changing the parameter to `signatureKey`, so the rule covers every use of the signature key and skips only the other key. The meaning of the argument flips, so every caller has to be checked to pass which key it uses. Passing the old flag unchanged would invert the check. VELDRA_SKIP_EIDAS2 and VELDRA_FORCE_EIDAS2_FAIL keep their roles.

To learn notBefore I want to read only the first 256 bytes of the certificate. That needs a new head-read on the reader interface. I would rather not hand a cut-off certificate to the full X509 parser, so I walk the DER headers by hand. The outer SEQUENCE comes first, then tbsCertificate, the optional [0] version, serialNumber, signature, issuer and validity. Only the notBefore element goes to d2i_ASN1_TIME, and not_before_ms then takes an ASN1_TIME instead of an X509. The walk returns -2 (NOT_BEFORE_NOT_IN_BYTES) whenever a header or the time element runs past the bytes, or a tag is not what is expected. The caller then reads the whole file. A result of -1 means the date is there but unusable. Tests should cover a certificate with and without the version field, UTCTime and GeneralizedTime, an issuer long enough to push validity past 256 bytes, multi-octet lengths, truncated input, and a wrong tag.